Long texts are split to fit a service's address limit, but piece sizes are measured as if letters, digits and "-._~" stay literal. A service that percent-encodes every byte gets pieces that can overrun its limit. Pieces must be measured the way each service actually encodes its query.

Today `SplitText` checks the whole text with `QueryValue`, which percent-encodes everything except unreserved characters. The `Splitter` then counts each code point with its own `QueryBytes`: 1 byte for unreserved ASCII, 3 for other ASCII, and 3 per UTF-8 byte above that. This matches Google's `KeepUnreserved` style only. The network side has a separate `EncodeQuery` that turns every UTF-8 byte into "%XX". For a service using that, plain ASCII letters cost 3 bytes rather than 1, so a budget met here is overrun on the wire. I want one shared encoding definition that both building and measuring use, so the two cannot drift apart. `SplitText` and `Splitter` will take a `QueryEncoding` that defaults to `KeepUnreserved`, so existing callers keep their behaviour. Each service will declare its encoding.

Counting per code point keeps the splitter linear, rather than re-encoding every candidate piece. The local rule that turns an unpaired surrogate into U+FFFD goes away, so I still need to confirm that the shared `EncodedLength` counts it the way the real encoder sends it. Tests should cover the cases from the old `splitsLongTexts` rows under the default encoding. They should also add cases with every byte encoded, where ASCII runs cut earlier for the same budget, and check pieces against the actual encoded size.